The filename template in the options dialog only supports title, track, artist and album. Users want to build file names from album artist, year, disc number and genre too. The help note should list every supported variable so people can discover them.

Right now the read-only note in the options dialog lists only %TITLE%, %TRACK%, %ARTIST% and %ALBUM% under "Possible variables:". The test in OptionsTest::ControlsCaptionsHintsAndDefaults checks that text line by line. The need is simple. Tagged files carry more metadata than these four fields, and the template should be able to use album artist, year, disc and genre. I'll add %ALBUMARTIST%, %YEAR%, %DISC% and %GENRE%, following the existing percent-wrapped uppercase style, so templates that already exist keep working.

The note text has to grow to list the new variables in a fixed order after %ALBUM%. The substitution code that expands the template probably needs the matching cases too, and I still need to check where that lives. Missing tags, such as an empty year or disc, should probably expand to empty strings rather than leave the literal token in the name. This test should pin down the exact list and order of the note's lines.